The server frame reader only hands over a body early when a read ends exactly at the body's end. A server can also send the checksum and then stall before the end byte. In that case the body sits unseen until more bytes arrive. It should be given out as soon as the read ends, and the rest of its closing dropped when it comes.

Today readEnded makes a frame only when the held bytes are exactly a complete body. Closing bytes that come later are then dropped. If a read stops inside the closing, for example after the two checksum bytes but before the 0x02, the held bytes are no longer exactly a body, so nothing comes out. The caller waits on a frame it could already use. I want readEnded to also accept a complete body followed by its checksum alone, meaning the closing minus its end byte, and give that body. The trailing end byte, or the whole closing, should then be discarded when it arrives, the same way it is in the existing no-closing case.

The edge case is two bytes after a body that do not match its checksum. They may be more body, so nothing is taken until that is known. Tests should pin down a read chopped by one and by two bytes for a notice, and by one byte for lists and for both report-part layouts. They should check that a second readEnded gives nothing and that the following frame still parses with nothing held. They should also cover the "xy" tail that must not yield a frame. The header comments need updating to describe this.